Extracting every element from a large page is far slower than it should be. Each element found costs a fresh search from scratch: the markers are rebuilt and the open and close markers are scanned separately over the whole element again, so pages with many or deeply nested elements take a very long time. The results of extracting all elements, and of fetching a single element from a position, must stay exactly as they are today: same nesting rules, letter case ignored, GBK characters respected, messages still pumped. Only the time spent should shrink.

Today `AllElements` is a loop over `ElementAt`. Each call replaces the quote markers in the start marker, derives the default open and close markers, and finds the start marker. It then finds the first open marker with its own `GbkFinder` and hands it to `MatchingClose`. That function keeps one finder for open markers and one for close markers and alternates between them. The next call starts one byte past the element's first open marker, so any element nested inside the previous one is found. But every element's interior is searched again by every enclosing element, and each search sets up its finders anew.

I want to keep the matching rule exactly. The balancing close is the l-th close marker that comes before the (l+1)-th open marker. Neither kind overlaps with itself, and where an open and a close start at the same offset the open counts first, because the old comparison is `closePos < nextOpen`. I can say the same thing as a single walk in page order. I count opens and closes, skip an open that starts before `nextOpenFrom` and a close before `nextCloseFrom`, and stop when the counts are equal. With the new `GbkEitherFinder`, which reports at each character start whether the first needle, the second or both begin there, `MatchingClose` becomes one pass over the element. I'll also compute the markers once into a small struct, so neither `ElementAt` nor `AllElements` rebuilds them per element.

The bigger win is in `AllElements`. When the start marker begins with the open marker, an element starts at its start marker. The open marker must be pure ASCII, since folding only applies to one-byte characters, and the check folds letters because the loop ignores case. If, in addition, no proper prefix of the open marker equals its suffix, open markers cannot overlap. Then walking the open markers visits every start marker. In that case I can walk forward once: I test each open marker with `GbkMatchesAt` against the start marker and continue after the last element's close instead of rescanning. Start markers nested inside the last element are among the opens that `MatchingClose` passed, so I collect those in a list. Only when one of them is a start marker does the walk restart from there. When the conditions fail I fall back to finding the start with `GbkFind` from one past the last element's first open, which is exactly the old stepping but without rebuilding the markers.

I considered simply reusing finders across `ElementAt` calls. That keeps the nested rescanning, which is where the quadratic cost lives, and the finders' rule that `from` never decreases conflicts with going back into a nested element. Resetting the scanner only in that case keeps the forward-only rule intact.

Edge cases I need to watch. Empty open or close markers must still yield nothing, and I check that up front. Too few closes must end the loop. An open marker with non-ASCII bytes, or an open marker like "aa" or "<a<a" that can overlap itself, must take the general path. The pump must still run every `kElementsPerPump` elements in both loops. `ElementAt`'s returned position stays the element's first open plus 2. The header needs `GbkEitherFinder` and `GbkMatchesAt`, and `<optional>` and `<algorithm>` are needed here too.

Tests should compare the new `AllElements` with the old loop built from `ElementAt` on random markup. The markup should cover deep nesting, siblings, mixed-case tags, GBK trail bytes that look like ASCII letters, self-overlapping open markers, start markers longer than the open marker, and unbalanced closes. The finder test should check that `GbkEitherFinder` reports the nearer of the two reference matches and the right match flags.